The player start-up benchmark sets up its own archive packing, project source, manual clock, options and results folder, and then times the launch inside a lambda. That duplicates setup that other player benchmarks probably need as well. If the open fails, nothing reports it, so a broken launch can still produce a number. The benchmark should use a shared way to pack the test file and launch the player. It should stop with a clear message when the test does not open, and it should keep reporting the same three figures.

At present main packs the built folder with an ArchiveRunner created from ZL_PROGRAM_DIR and kDefaultArchivePassword. It then keeps a ProjectSource and a DrivenPlayer in unique_ptrs, together with a ManualClock, a seed of 1 and a temporary results folder. Each round of bench::bestOf resets the window, reopens the source, builds and shows the player, starts it and processes events. The openFile result is never checked, so a failed open is timed the same as a successful one. All of this launch wiring is specific to this file and probably gets copied into any benchmark that starts the player.

I plan to move packing and launching into a shared header: a packTestFile helper and a PlayerLaunch object that owns the source and the window and returns optional start times. I keep a plain loop instead of bestOf, because I need to return early with "the test did not open" when start gives nothing. That is awkward to do from inside a lambda. I take the minimum of times->total() over kRounds. The next-page loop needs a raw DrivenPlayer pointer, which I get from player.window. Because PlayerLaunch owns the window, the explicit window.reset() at the end can go. I need to check that PlayerLaunch is declared after ScriptedDialogService::Scope, so that it is destroyed first. That order seems to hold.

PlayerLaunch has to do what the old lambda did. It must release the previous window before it reopens, and it must still use a manual clock, seed 1 and a temporary results folder. It must also process events, so that the first page is shown before timing stops. Otherwise the first figure changes meaning. The check worth pinning down is that a file that will not open makes the benchmark exit with code 1 instead of printing a time.